The X backend keeps its connection in process-wide globals, so tests reach it through free functions such as the display accessor and the error counter. The connection now needs to become an object owned by the backend. The protocol-error render test should keep checking that a bad request is reported once and that drawing still works afterwards, without relying on those globals.

Right now the error test reads x11::errorCount() before the bad request, frees pixmap 0x7ffffff through XFreePixmap on x11::display(), and checks that the count went up by one and that stderr contains "X error". The connection is becoming a Connection object held by the X11Backend. Its display() and errorCount() are members on that instance, and nothing outside the backend can easily get at it. So the test should go through the public display layer: include DisplayBackend.h instead of Connection.h, and issue the bad free with display::current()->freePixmap. That call probably has to exist on the backend interface, and I need to check that it does.

Without a counter to read, stderr is the evidence. The onError handler prints a single line of the form "X error: %s (request …)". The test can require exactly one newline in the captured output, and that the output starts with "X error: BadPixmap". I use rfind at position 0 for the prefix check, and std::count for the newline count, which means including <algorithm>. This check is stricter than the old one: it also catches duplicate reports, and errors with the wrong code. The rest of the test stays the same: drawing a frame afterwards still has to show the expected colour.